Writing a formula gives no explanation of its quirks: a stray character, an unknown function name, a broken number, a missing bracket or a semicolon pass silently. The interpreter should collect notes on such things while it reads a formula. The compiled path shares the same descent and must keep building and running exactly as before, with no notes.

The descent in parse.h is a template over a back end. The interpreter's back end computes values. The compiler in this file translates the formula into steps_. Both build an EvalState by aggregate initialisation. EvalState is gaining a trailing notes pointer, so I give it nullptr here. With that, s.Notes is null on the compiled path, and none of the note hooks guarded by s.Notes in the shared descent fire during translation. The semicolon note is different. The descent calls it through the back end, back.NoteSemicolon, because it passes the right operand, which is a double for the interpreter and an Operand here. So the Compiler must still provide a member that matches. I add a static, empty NoteSemicolon taking const EvalState&, std::size_t and const Operand&.

Headers now live in subdirectories, so the includes take the formula/ prefix. A test should pin down that compiled results and the compiled_ decision are unchanged for formulas with semicolons and stray characters. It should also check that translation never writes notes.